The warnings for missing reference lists (exercises, countries) tell users to look in the program's data/ServerDatas folder and to rerun scripts/run.sh. Both belong to the developer's source tree and mean nothing to someone running an installed copy. The messages should name the folder the program is actually running from, and say that these files ship with the program and must be copied there from its package. Other wording should also be tidied:

- Only a missing exercise should show its type and subtype in the refusal line.
- Advice to restart should appear only when a restart is actually needed.
- Opening a competition whose exercise is unknown should say its results could not be computed.

The main-window tests should expect all of this.

Today listsRemedy sends users to data/ServerDatas, data/styles and scripts/run.sh. Those paths only exist in a checkout. The main-window tests pin that wording: makesTheDatabaseFolder and unlistedTypesStayListedButDoNotRun both look for "папке data/ServerDatas" and "scripts/run.sh" in the warning text. Someone given a built program has no run.sh and no data folder next to the sources. All they know is where they started the program. So the remedy should name that place and tell them the files come with the program.

The remedy now builds its text from QDir::currentPath(), wrapped in toNativeSeparators. The tests therefore cannot compare against a fixed string. I'll build the expected fragment the same way: "запущена программа (%1)" with the current path filled in, plus the fixed "поставляются вместе с программой". I'm switching the loop in makesTheDatabaseFolder from const char* to a QStringList of QStringLiteral values. That way the formatted piece sits beside the literal ones and the fromUtf8 conversion is no longer needed. In unlistedTypesStayListedButDoNotRun the same two fragments are appended to the named list, replacing the old pair.

The refusal line for an unlisted exercise currently carries "(TypeID=1, SubType=1)" right after the exercise name, even when the whole list file is missing. In that case the identifiers don't help, because the cause is the file itself. The new form keeps "упражнение 1 — список упражнений …" short. It adds "(тип 1, подтип 1)" only after "в нём нет этого упражнения", where the numbers tell the user what to look for in the list. The two data rows change accordingly. The "file not found" row expects no type at all, and the "sub-type renumbered" row expects the Russian type and subtype at the end.

The storage side now distinguishes failures that heal while the program runs from ones that do not. storageFailures says "restart" only when some failure does not heal; otherwise it says writing resumes on its own. saysWhyTheDatabaseCannotBeMade covers a database file that cannot be created. That file is made only at start, so restarting is the way out there, and the test should say so by requiring "перезапустите" in the box. This guards against the new healing branch swallowing the restart advice in the case that really needs it. The database-accessor tests probably cover the healing path itself: a missing directory is now tried again instead of latching.

One more behaviour reaches this test. The viewer now reports exercises it cannot score. At the end of unlistedTypesStayListedButDoNotRun, opening the unfinished competition in the viewer with EventsType.xml absent or altered now raises "Результаты не подсчитаны!". Left untaken, that warning would probably leak into later checks. I'll take it only when the file under test ends in "/EventsType.xml", since the countries-list rows don't affect scoring.

What the tests should pin down, then:

- The remedy names the run folder and the "ships with the program" wording, and no longer mentions source-tree paths.
- Type and subtype appear only for an exercise missing from an existing list.
- The cannot-create case still advises a restart.
- The viewer's unscored warning appears for a broken exercise list.

The separate viewer test, unscorableExercisesAreNamed, checks the detailed per-exercise lines of that warning, so here the title is enough.